Window and batch reports build their observer models without the current home station, or keep a station reference from earlier, so a report run after the station file has changed can compute with a stale or empty station. Every report's model should carry the home station in force at run time.

Today observe_station and observe_city only call orbit::set_observer and set_observer_record. They leave m.station as whatever the model already held. Several callers make that model by default construction: observer_model in run_window_report, the batch models, and the model in WindowSearchState. So the station is probably empty there. place_observer points it at &data::Qth directly. Models are also reused, since the window search carries one model from one observer to the next, so a station reference can outlive a reload of the station file. I want one source for the home station and a fresh home model. That means screen::home_station, screen::home_model and a screen::DefaultModel in a new screen/default_model header, used in place of orbit::DefaultModel and the bare constructions.

Initialising each model from home_model alone is not enough, because a model built earlier can still be in use when the file changes. So both observe functions also assign m.station from home_station just before setting the observer, and a city observer gets it as well as the home one. The fuzz harness should select the classic engine through screen::start_engine and reset through screen::reset_default_model. A test should change the station file between two runs and check that a window report and a batch report both use the new station.